Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped unevenly, for example two trailing arguments split across separate lines where they would fit on one. Some include lists are out of order. Reformat these spots so they match what the project's formatter produces. Behaviour must not change. Diffs and reviews should stay clean, without unrelated whitespace churn.

In this file, three prompter calls are laid out differently from the formatter's output. In runAction, the "Not available yet" ok call keeps its message concatenation aligned under the opening parenthesis, which pushes the first line too wide. In convertLineEnds, the yesNoCancel call overflows on its first line. In deletePcFiles, s_.AppTitle and PromptIcon::Critical sit on separate lines although they fit together. I'll reflow each one. In runAction, the message goes on its own continuation line after "ok(" and the title and icon are joined. In convertLineEnds, s_.AppTitle moves down to join the icon. In deletePcFiles, the title and icon go on one line. I'll do this the way the formatter would, not by hand-tuning each call, so that re-running it later leaves these lines alone.

The same cleanup is needed in the other files that show this drift. Principal's help and not-available messages, the settings load and write reports, the BASIC detokeniser's header error, the FLEX, VDK and DragonDOS commit messages, and misplaced core/ui_text.h includes all need the same treatment. Only whitespace and include order move. The DragonDOS message's adjacent string literals get re-split, but they concatenate to the same text. No string contents, escapes, arguments or control flow change. There is nothing new to unit-test. A build, plus the existing tests passing unchanged, is the check. A formatter dry run on these files should then report no differences.